The host's normal and smoothing code lives under the render area and in a render namespace, yet it is pure mesh geometry that scene, session and reporting code also depend on. It should live alongside the scene code under a geometry namespace, so that these callers no longer reach into render for geometry.

Right now this header pulls in host/render/host_normals.h, and OpenedObject::hostSmoothing returns a render::SmoothingAngles while hostNormals returns a std::vector of render::Vec3. Nothing about smoothing angles, corner normals, Vec3 or polygon normals has to do with rendering. They are computed from MeshData and a per-surface angle. Keeping them under render makes the session and parts-report code depend on render for plain geometry. I will move the header to host/scene/host_normals.h and rename the namespace to geometry. I am doing a full move rather than adding an alias in render, because an alias would leave two names for the same types.

Every user has to follow. That means ViewObject's constructor and members, including shape, which becomes a geometry::HostShape. It also means PartsReport, the JSON Flat helper, the corner-normal tests, and the definitions in OpenedObject's source file. Behaviour should not change at all. The existing tests comparing sampled normals to ComputeHostNormals and PolygonNormal should still pass within 1e-12 once they use the new names. Any remaining render:: references elsewhere in the project still need a look.